The console tests each hard-code the Portuguese messages the console shows, such as the lost-database text and the password-changed text. If a message's wording changes, every test must be hunted down and edited. The tests should share one definition of these texts so they stay in step.

The server outage test keeps its own copy of the lost-connection message, "Falha na comunicação com o banco de dados", in an anonymous namespace. It checks that the first console error starts with it. The two-consoles test writes "Senha alterada com sucesso." inline in its comparison. Because each test spells the wording out again, the copies can drift apart from each other and from the application.

I'll move these strings into a shared test-support header and include it in both tests. The outage test then compares against ConnectionLostText and the two-consoles test against PasswordChangedText. The logout Question string is used only in the outage test, so it stays local there. The assertions keep their meaning: a prefix match on the first error, the check that the password never shows up in it, and an exact list comparison on the watcher texts. A later wording change then breaks the tests in one place.